Most of the game's windows still exist in name only. Only the menus and the credits are built, so toggling multiplayer, replays, mods, setup, login, the chat line, the Hud and the rest opens nothing. The chat line cannot send, its tabs do nothing, creating a room sends no options, and the Hud and room browser never update. Text typed into a name or search box also goes on to drive the fighters. I want every window built and reachable by its display id, the chat line and its tabs working, and per-frame updates running, so the GUI is actually usable in play.

Right now GuiManager's constructor builds only the five MainMenus and Credits. The destructor calls clear_window on a long list of members (Hud, Replays, Multiplayer, Setup, Mods, ChatInput, Login and others), which probably just tidies pointers that were never set. window_open and window_open_set know only the menus and SCREEN_CREDITS, and every other id falls through to false or nothing. The chat-related members are empty stubs. submit_display ignores its id, chat_input_focused returns 0, add_tab returns -1, count_tabs returns 0, and hide_chat_field and send_room_options have empty bodies. logic_and_draw only scrolls the credits. So the manager already has the interface in place, but no window behind it.

I'll construct each window on mTop in the constructor and replace the clear_window calls in the destructor with a plain delete and null for each one. mModMaker is still not built, so it stays with clear_window. I'm leaving the existing order alone, including the comment about the container going first. For routing, I'd rather not keep growing the if/else pattern used for credits. Two small templates do the job: one gives the open flag of a possibly-null window, the other opens or closes one. That keeps each display id to a single line in a switch, and a window that isn't built yet, or a bad id, still reads as closed and ignores toggles. Some ids have named constants such as SCREEN_MULTIPLAYER, SCREEN_OPTIONS and SCREEN_HUD. Others (2 to 8, 14, 32, 33) I'll use as bare numbers for now, which is not ideal.

The chat line needs the most care. The manager's tab methods become thin forwards to ChatInput. set_tab_caption acts only for SCREEN_CHAT_INPUT, as the header comment promises. The chat-tab module elsewhere is being split into record functions for when no GUI exists and public functions that go through get_gui_manager(). The manager may call mChatInput without a null check, since it is always built alongside the manager. In toggle_display, a second toggle of the chat line should show its field again rather than close it. submit_display sends the line when the id is SCREEN_CHAT_INPUT. hide_chat_field hides the field.

Keyboard handling also needs a new query. It should be non-zero when the focused widget is visible and is either a TextField or an editable TextBox. That way typed names and searches don't also move the fighters. I'll read the focus from mTop's focus handler and treat a missing handler or widget as not focused. Whoever polls game input still needs to be checked so it consults this query.

For per-frame work, the credits screen keeps its scroll on its own. Every other screen updates the Hud, and the multiplayer screen also updates the room browser. After mGui->logic() I'll call run_requested_hair_reload once, so that several hair edits in one frame cause only one rebuild. For room options, the network NEWGAME handler must reach the create-room window without depending on the GUI. set_gui_manager will set net_send_room_options_hook to a static forwarder when a manager exists and clear it to null otherwise.

The screens test should pin several things. A toggle opens the always-built windows and leaves out-of-range ids closed. A second toggle closes the window, except for the Hud and the chat line, which stay as they were. Game input comes back only for the windows that hand it back on close, and only if the window had actually opened. I'd also check escape behaviour from every screen, and that the chat tabs follow the same contracts with and without a manager.